A worksheet's JSON record carries only its label and problem groups, so the page cannot show the sheet's code, its choices, or whether it came from an older eight-letter code. A typed code that fails to read also yields no record that says why. The page needs all of this so it can show and remake sheets, and it needs a clear reason when a typed code does not work.

Today worksheetJson writes only "label" and "groups". The page_records tool builds a sheet from an older code plus count, numeric kinds and groups. Sheets now come from a read SheetCode that carries its code, status, nonce and choices, including a calculator choice. So the record should add the code, an "older" flag, the nonce and a "choices" object. The nonce lets the page ask sheetCode for the code of other choices. For booleans I add a separately named flag helper, because a string literal would otherwise pick a bool overload over string_view. The nonce also needs a uint64 member overload.

Reading a typed code belongs beside the JSON, so I add worksheetRecord(text, older). For an Older status it fills in the given count, kinds and groups, with the calculator allowed. Sheet and Older statuses make a worksheet. Any other status returns {"error":"length"|"letter"|"mistyped","code":...}, using the code as read. Tests should pin down the exact record prefix, that a hyphenated typed code gives the same record, a lowercase older code, and each error, including empty input.